When an upload to the device fails, the installer cannot tell a server refusal for lack of room apart from a dropped connection or any other failure. It may then run the full-device procedure, and with it a reset, when it should not. Only a genuine refusal for room on a connection that still answers should be treated as a full device. Every other upload failure should end the install with a clear error that includes the server's reply.

At present FtpOutcome holds only libcurl's result code and a local-file failure flag, so callers have nothing to go on except the CURLcode. A 452 or 552 refusal looks much like any other transfer error. A lost connection could therefore be mistaken for a full device and set off the full-device procedure, which sends a reset. I will record the server's last reply code in the outcome. The upload paths fill it from CURLINFO_RESPONSE_CODE, and it stays 0 when no reply came. A RefusedForRoom check on the outcome then looks for 452 or 552 with no local failure.

The reply code alone is not enough, because the connection may have dropped after the refusal. So I am adding StillConnected, which sends NOOP and requires CURLINFO_NUM_CONNECTS to be 0, meaning libcurl did not quietly reconnect. I will factor a Quote helper out of Delete so NOOP and DELE share the control-command path. Tests should pin down three cases: a 552 refusal on a live session counts as full, a 552 after a reconnect does not, and a local read failure never counts.